Data folders written by an earlier version file an instrument's power events under its serial number, station ID and user ID exactly as the instrument gave them, while every other log uses the padded identity from its headers. The log tree should show one folder per instrument that holds logs of both forms, including the power events folder beside the alarm events. Selecting that folder, or the power events folder, must list every matching log. It must not pull in another instrument whose serial number, station or user only begins the same way, under any grouping by serial number, station or user.

The tree builder groups logs by the identity columns in Log_head, which are SerialNo, StationID and UserID depending on the grouping. NodeCondition turns a tree node's key back into a query condition that StoredLogQuery uses to list that node's rows. Both probably compare the stored strings exactly. That holds while every row of an instrument carries the same padded text. In an older data folder it fails: the power events rows hold "S001", "ST1", "U1", and the trend and alarm rows hold the same values padded with trailing spaces to fixed widths. Exact grouping gives the instrument two top-level folders. It also separates the power events from the alarm events under the "-----" folder, and a condition built from either key misses the other half.

The fix is to treat trailing spaces as insignificant, both when deciding which folder a log belongs to and when building the condition for a folder. I keep the padded form as the folder key, because that is what most rows carry and what the existing keys and tests expect. The power events folder then keys as the padded identity plus "-----" and sits next to the alarm events folder under the same month node. The condition from that key has to accept the stored value either padded or with the trailing spaces trimmed.

One tempting way to match is a prefix comparison of the trimmed identity, "begins with S001". I reject it because it would also pick up an instrument called "S001 B", whose padded serial number, station and user all start with the first one's. The condition has to compare for equality after trimming trailing spaces only, or test against the exact padded and exact trimmed strings. Leading and inner spaces must stay significant, so "S001 B" remains its own folder and its own rows. Rewriting the old data folder's rows on open would avoid the matching problem, but it changes user data that other tools may read. Matching both forms at query time leaves the files alone.

Every grouping needs this, not only serial number. By station or by user alone, the top-level keys are the padded station or user. With all three, the nesting is serial, station, user, and the power folder key carries all three padded parts. Whatever normalisation the builder applies must also apply in NodeCondition, or the tree and the listing will disagree. I still need to check whether other places compare identities from keys, such as the dialogs or export paths, and make sure they use the same rule.

The test sets up exactly this folder. It has a padded interval trend and alarm events row, an unpadded power events row with folder "-----", and a second instrument "S001 B" with padded fields. For serial-only, station-only, user-only and all-three groupings it checks that the root has just the two padded instrument folders. It checks that the month node under the first instrument holds the alarm and power folders, with keys ending 'E' and 'R'.

The test then rebuilds a KeyedTree from the nodes, gets NodeCondition::ofNode for a key, and asks StoredLogQuery::listRows for the sequence numbers. The power folder must give only 3, the first instrument's folder must give 1, 2 and 3, and the "S001 B" folder must give only 4. That pins down both halves: padded and unpadded forms merge, and an instrument that only begins alike is never included.